The editor keeps an undo history for the document, but the user has no menu entries to undo or redo a change. The main window also gives no sign of unsaved edits. The editor should gain an "&Bearbeiten" menu with "Rückgängig" (Alt+Backspace) and "Wiederherstellen" (Ctrl+Y). Its title should show when the document is modified, so users can step back through edits and see what still needs saving.

The document already records changes, with canRedo, isModified, markClean and a historyChanged signal. Nothing in the menu tree exposes this, and the window title is a plain "Korvelan V2 2025" that never reflects the modified state. The menu test lists every item with its shortcut, so I add a "&Bearbeiten" entry between "&Datei" and "&Modus" holding "Rückgängig|Alt+Backspace" and "Wiederherstellen|Ctrl+Y". Neither item carries a check mark. For the title, I use Qt's own "[*]" placeholder together with the window-modified flag rather than assembling a marker string by hand, because Qt then shows or hides the asterisk itself.

Document names can now change with a documentNameChanged signal, so the title can follow a renamed or newly saved file. A normal start loads the default window through loadTexts, which counts as one change. I still need to check that the editor marks the document clean after that load. Otherwise the fresh window would already look modified. The test pins down the title with its placeholder, that isWindowModified is false on a normal start, and the exact text and shortcut of both new menu items.